Saving the results reads them back out of the result tree widget, rebuilding the groups of paths from the rows on screen. The results page is moving to a view over a results model, so the tree's rows are no longer where the groups live. The save-as-CSV/JSON command should write the groups from the results themselves. It should also follow the window's general busy handling while a check runs, rather than its own check and enable logic.

Today mSaveResultsClick first calls refuseWhileChecking(), because a run's groups are not all in yet. It then walks FileTree's top-level items and their children, turning each child into a path through TForm1::NodePath to build a Check::ResultGroups. If that is empty it returns. Otherwise it asks for a file name and format, and passes the groups to Check::SaveResults. updateSaveResults enables mSaveResults only when no check runs and the tree has rows. All of this assumes FileTree is a QTreeWidget whose items are the data. With FileTree becoming a QTreeView over a ResultModel that owns Check::Results, the widget walk no longer fits.

I will ask the model instead. The empty test becomes Results().GroupCount() == 0, and SaveResults gets Results().Paths(). Paths() presumably gives the same group-of-paths shape the old helper built, which I still need to confirm. treeGroups goes, along with the QAction and QTreeWidget includes. The per-command refuseWhileChecking guard goes too. The window's busy state should disable the commands that touch the results, and RunCommand seems to refuse by default unless it is given WhileBusy::Run. I will leave the default in place, since saving mid-run would write partial groups. updateSaveResults also goes and is probably folded into a broader updateResultCommands, which I need to check.

A test should pin down three things. Saving writes each group's paths in model order, in both CSV and JSON. Empty results do nothing. The command is refused or disabled while a check runs.